When the main window is closed with the window manager's close button, the position and size saved for the next start can come out as 0,0. GTK may report that once the frame is hidden. The window should reopen where it stood before it was closed, however it was closed.

Today the destructor of Weather reads GetRect() and writes it into Options.FramePosX, FramePosY and the size fields. By then the window manager's close has probably already hidden the frame, and GTK can report it at 0,0. So the saved place is wrong, and PlaceFrame on the next start works from a bad rectangle. Reading the rectangle later cannot fix this. The place has to be captured while the frame is still shown. I plan a small keeper in the frame placement header. It is given the rectangle PlaceFrame chose, then binds wxEVT_MOVE, wxEVT_SIZE and wxEVT_CLOSE_WINDOW and records GetRect() on each one. All three handlers call Skip so other handlers still run.

There are edge cases. An iconized or hidden frame must not overwrite the last good rectangle. After the close request no later move or size event may replace it, so a closing flag freezes it. Last() returns the live rectangle only while the frame is still shown and not closing. Weather needs a member of this type, must call Watch in PlaceFromOptions, and must read Last() in its destructor. A test should close the frame through a close event and check that the stored position is the last shown one, not 0,0.